The stage editor hard-codes its own number for the first enemy tile code when placing an enemy on the map from the enemy settings screen. That number belongs to the stage data format. Local copies of such layout facts can drift from the shared definition, and they should all agree.

In ActOnEnemySettings, choosing "place on map" sets game.editBlockCode to kFirstEnemyCode plus the enemy slot. kFirstEnemyCode is a file-local constant of 201. Elsewhere in the editor, the map drawing, preview and painting code are moving to the shared tile constants from stage_format.h. Examples are tile::kEnemyFirst and tile::kEnemyLast, which the route tooling already uses to index enemy records. If this file keeps its own 201, the block code it picks could disagree with how those other places decode enemy tiles.

I'll include stage_format.h, drop the local constant, and use tile::kEnemyFirst + slot. That is one source of truth, and I'm not adding another local alias. I should confirm that tile::kEnemyFirst is 201 so that current stages behave the same. The uint8_t cast stays, and it is fine as long as the first code plus the largest slot fits in a byte. A test should check that placing the enemy in slot 0 sets editBlockCode to tile::kEnemyFirst, and that the last slot stays within tile::kEnemyLast.